When the code file in an answer folder is too short, the error should name that file by its full path in the folder. Today that happens only because the folder reader overwrites the status afterwards. That overwrite replaces the status of any "bad answer files" result from the byte reader with "too short" for the code file, whatever the real cause was. The wanted behaviour: the error is built with the right path where the short block is detected, and no status is overwritten later. The bytes-only entry point keeps naming the code file by its bare name.

Right now `DecodeCodeBlock` returns only a bool. `ReadAnswerSheetBytes` turns a false into `BadAnswerFiles` with a `kBadData` status that names `kCodeFileName` alone. `ReadAnswerSheet` reads both files whole and hands their bytes to `ReadAnswerSheetBytes`. Then, if the outcome is `SheetOutcome::kBadAnswerFiles`, it replaces the status with one naming `folder / kCodeFileName`, "too short". That works today, but only by coincidence: it assumes a short code block is the only way the byte path can report bad answer files. If the byte reader ever reports another bad-files cause, the folder reader hides it and reports a short code file instead. The path is missing where the fault is found, so it gets guessed later.

I want `DecodeCodeBlock` to return a `Status` and take the code file's path, so the error is correct when it is made. I could add a path parameter to `ReadAnswerSheetBytes`, but that changes its callers for something only the folder reader needs. Instead I'll put the decode-then-walk sequence in a helper inside the anonymous namespace, `ReadSheetWithCodes`, which takes the codes path. `ReadAnswerSheetBytes` calls it with `kCodeFileName`, so its behaviour and message stay the same. `ReadAnswerSheet` calls it with `folder / kCodeFileName` and no longer rewrites anything afterwards. The check is unchanged: `bytes.size() < kCodeBlockSize` fails, and anything at or above the block size decodes the same records as before.

The intact-file check after reading is untouched. `CheckIntact` on either file can still replace the reading with its own bad-files status, which is right, because a file changed while it was being read is the more basic fault. An open failure for either file still returns early with the file system's status.

Tests should cover three cases. A code file one byte short of the block gives `kBadAnswerFiles` with `kBadData` and the folder-qualified code file path. The same short bytes through `ReadAnswerSheetBytes` name just `kCodeFileName`. A code file of exactly the block size reads normally. The callers that now report `SheetOutcome` directly also rely on this status being accurate for bad answer files, so their existing "no code file" cases are worth rerunning.